The auction floor's commands run differently depending on where they start. The auction panel has its own dispatcher that waits while the window is busy, logs the command and moves the focus. The Add to List and Delete buttons skip all of that and call their handlers directly. The menu and keyboard paths have their own routes too. Each button's caption is also typed by hand next to its command. I want every command to take one route and be logged, held and focused the same way, whatever starts it. Each caption should come from one place, so the wording cannot drift.

Today `AuctionPanel::Press(command, origin)` does the shared work for its buttons. If the host is not idle, it queues the press with `HoldUntilIdle`, except when the origin is `Origin::Live`, which is simply dropped. It then calls `LogCommand`, keeps the keyboard where it is for any origin other than the window, and calls `Run`, which switches on the command to the `Floor` methods. After a Get Next Item, `Run` also calls `ShowBlock`. A window press then focuses the dummy button, except for `AddToList` and `Delete`. The list panel's buttons bypass all of this: their lambda calls `OnAddToList` or `OnDelete` directly. So those two are never logged and never held while busy.

The cause is that the dispatch lives in one panel when it belongs to the window as a whole. The Auction menu command, the list commands and the floor's buttons are all the same kind of thing. Everything that can start them should go through one runner on the host, and both panels should only forward with `host_.Run(command, Origin::Window)`. I considered having the list panel call into `AuctionPanel::Press`, which the code seems to invite. That would tie the list panel to the auction panel, and it would leave the Auction menu command outside the route. Moving the logic up to the host removes `Press` and `Run` from this panel entirely.

The captions follow the same reasoning. `CommandButton` currently takes a caption string alongside the command, so "call 1st" sits beside `Command::Call1st` and "SOLD" beside `Command::Sold` with nothing tying them together. I want the text read from the command's row in a shared table, through `RowOf(command).name`, and the caption parameter dropped. The list panel's two designs get the same treatment. The table's names must match today's captions exactly, including the lowercase "call 1st/2nd/3rd" and the uppercase "SOLD", or the visible text and what a screen reader announces will change.

Several edge cases need to survive the move, and all of them now belong to the host's runner. A Live origin must still be dropped rather than queued while busy. A non-window origin must still keep the keyboard where it is. The dummy button must still get the focus after a window press, except after Add to List and Delete. The list buttons now gain the idle hold and the log line, which is intended but is new behaviour to check. Get Next Item's `ShowBlock` no longer happens in this panel. It has to come from the host, or probably from a subscription to the floor's block-change events now that `Floor` reports changes through `Events()`. That still needs a look so the block labels do not go stale.

Beyond this file, the include switches to the new command table header, and the list panel changes the same way. The host window needs a command runner reachable as `Commands()`, and the floor log toggle moves behind `FloorLog().Toggle()`. The benchmarks that called `OnAuctionMenu()` and `AuctionControls().Press(...)` must switch to `Commands().Run(..., Origin::Window)`. Any tests that call `Press` directly need the same update.

A test should pin down a few things. Every button's caption text should be unchanged. A press of Add to List or Delete while the host is busy should be held and then run once idle. Every origin should produce the same log entry for the same command. The focus rules should hold per origin. After Get Next Item, the block captions should show the new item.